Writing a multi-localized Unicode tag is slow when a profile carries a description in many languages. The writer makes several small stream calls for every record and then more for every string, which is costly on stream backends where each call has real overhead. I want the tag to be written with far fewer stream calls while producing byte-for-byte the same output: the same header, the same big-endian record table with the same lengths and offsets, and the same UTF-16 text. A tag too large to serialize should still be rejected cleanly rather than written partially.

Today `CPxlTagMultiLocalizedUnicode::Write` calls `icWriteTagHead` for the type signature and reserved word, then `Write32` for the record count and `kRecordSize`. For each record it makes a `Write16` call for the language and country codes and a `Write32` call for length and offset. A second loop then makes one `Write16` call per non-empty string. That is two stream calls per record in the first loop and up to one more per string, so a tag with many languages means many tiny writes. The offset and length are kept as `uint64_t` and checked against `UINT32_MAX` for each record.

I plan to lay the whole body out in memory and hand it to the stream in a single `Write8` call. First I add up the exact size: `kHeaderSize`, plus `kRecordSize` times the count, plus twice each record's length. If that total is above `INT_MAX` I return false, because `Write8` takes and returns an `int`. With the total capped, every length and offset also fits in 32 bits, so the per-record `UINT32_MAX` checks are no longer needed. The buffer comes from the allocation header I include. I fill it with a small helper that byte-swaps a 32-bit value to big-endian. The file already asserts a little-endian host, so an unconditional `__builtin_bswap32` and `__builtin_bswap16` are correct here. Language and country go into one 32-bit word, language in the high half, which matches the two consecutive big-endian 16-bit fields the old code wrote. I keep two cursors: one walks the record table and one walks the text area. Each offset is the text cursor's distance from the start of the buffer, so it is relative to the tag start exactly as before. A streaming approach with a smaller scratch buffer would still make many calls, so one contiguous buffer is simpler.

On edge cases: zero records gives a header-only buffer and a single write. Empty strings give a zero length and an offset equal to the current text position, with no text bytes. A null stream is still rejected before anything is allocated. The success check now compares the byte count that `Write8` returns with the total size. Beyond the header, it is probably worth checking that `icWriteTagHead` did nothing more than write those two words, since I am replacing that call.

Tests should compare the new output byte for byte with known-good serializations. They should cover zero records, one record, several records including an empty string, and mixed language and country codes, and confirm that a read round-trip restores the strings. A test should also confirm that `Write` returns false when the computed size would exceed `INT_MAX`, if such a case can be built practically.